The SSE2 fast path that adds mean cells into running sums, with results matching StoredReal's own += to the bit, lives privately inside the means output code, together with the block loop that drives it. Nothing else can use it, and it cannot be tested or benchmarked on its own. Make this kernel shared and separately testable. The means computation must still give exactly the same sums, in the same cell order, with and without SSE2. It must also keep the scalar tail for an odd number of means and the fallback to StoredReal addition.

Right now AddBlocks builds zero-based views of the cell array, the offsets and the bases, then walks blocks from `from` up to NBlocks. Within each block it adds pairs of means through AddPair when SSE2 is available, and it finishes any leftover mean with StoredReal's +=. AddPair is an always-inline helper guarded by __SSE2__. Its static_assert requires a stored real to be the size of a double and standard layout. It adds both lanes in double. When both lanes pass the exponent-gap test (within 12) and the range test (biased exponent 895..1148), it rounds to 40 stored bits by adding 0x1000 and masking off the low 13 bits. Otherwise it falls back to two scalar additions.

The trouble is that this logic is bound to this file's anonymous namespace and to MeansWork. Any other place that wants bit-exact accumulation over an offsets/bases layout would have to copy the intrinsics, and nobody can check the fast path against the scalar one without going through the whole means pipeline. So I'll move both AddPair and the block loop into a header, analysis/output/SumKernels.h. It will expose one entry point, AddCellsToSums, which takes plain pointers and counts: cells, offsets, nMeans, bases, from, nBlocks and sums. AddBlocks then shrinks to a single call that passes cellArray.Data() + 1, w.Offsets.Data() + 1, w.NMeans, w.Bases.Data() + 1, from, w.NBlocks and sums. The zero-based view comment stays here, because it explains what those +1 offsets mean.

I'm passing raw pointers rather than MeansWork on purpose. Passing MeansWork would drag the means engine into the kernel header and defeat the reason for splitting it out. Moving only AddPair and keeping the loop here was another option, but then the pairing and the odd tail would stay untestable, and that pairing is exactly where an off-by-one could slip in. After the move this file no longer needs <type_traits> or <emmintrin.h>, so those includes and the __SSE2__ guard go. The static_assert moves with AddPair.

The semantics have to carry over exactly. The pair loop runs while j + 1 < nMeans, and the scalar tail covers the last mean when nMeans is odd. Each sum must still receive its cells in increasing block order. The comment on zeros still holds: a zero addend fails the gap test, and zero plus zero fails the range test, so zeros take the scalar path. Negative values round away from zero because the magnitude bits are rounded while the sign bit is left alone. The exponent comparisons look only at the low 32 bits of each lane, which is fine because the exponents fit in 11 bits. The header needs its own <cstdint>, the SSE2 include, and whatever declares StoredReal. I also still need to check that the function stays inlinable so the hot loop does not lose performance.

I need to look for any other caller that hand-rolls this same loop and point it at the new function too. The build files may also need the header listed, depending on how headers are tracked.

A test should compare AddCellsToSums against a plain loop of StoredReal += over random offsets and bases, with nMeans both odd and even and including 0 and 1. The inputs should cover values near the 2^-128 and 2^127 edges, exponent gaps of exactly 12 and 13, zeros, mixed signs, and rounding ties. It should check the results bit for bit, both with SSE2 enabled and with it disabled.